The INI-file source can only work by finding and reading the file through the platform itself. That means it cannot be fed INI text directly, for example in tests that use an in-memory platform. Sources should instead get the INI file's lines, and the name of the program's own section, through the same driver-supplied lookups they already use for paths, environment variables and the computer name.

Today SourceLookups gives a source three things: full_path, environment and computer_name. Each has a Run-level accessor that returns nothing when the driver has not set it. The INI file is the exception. Reading it probably still reaches the platform directly, so read_ini_file cannot be tested without a real file on a real platform. I want the INI text to be another lookup. It carries the file's lines plus the section header of the program's settings, with an empty header meaning the whole file belongs to the program. A lookup that returns nothing means there is no file to read. The other option would be to hand the source a file path and let it open the file. That still ties the source to the platform, so I'm not doing it.

So I add an optional-returning ini_file function to SourceLookups, and an ini_file_text(run) accessor in the same style as computer_name. The driver's give_sources_lookups wires it to find_and_read_ini_file(run). read_ini_file will also need to read through this accessor, which I still have to check. A test should hand over lines with several sections and confirm three things: only the named section applies, names resolve through the full_path lookup, and no log or memo file actually gets opened.